The floor plan only remembers the first party seated at each table, and it does not record when it read the holds. Because of that, a tap cannot tell whether what it acts on still matches what is drawn. It misses a second party seated at the same table, and it misses a hold that began after the last refresh. Tables deleted or moved to another room in the back office keep showing until the floor plan is reopened, and tables moved into the room never appear. Taps should be checked against the whole current state, and the room should follow these back-office moves.

Today `FloorSnapshot::seated` keeps one `SeatedPartyRow` per table: `takeFloorItems` skips every row after the first. Holds come back as a bare `QSet` of table codes, and nothing records the clock value they were judged against. `TableOccupancy` carries only the status and the first party. A tap that compares the drawn picture with `ReadOccupancy` therefore sees "unchanged" when another party joins the table. It also cannot separate a hold that had begun when the table was drawn from one that began since.

My plan is to keep every seated row per table, in query order. The first row still gives the seated time, party size and customer name, and `party` lists all the rows. Holds become a hash from table code to the earliest begun start. When a table has several begun holds, the earliest one wins. The snapshot also stores `readAt`, which is the same `localNow()` value handed to `floorItems`, so the two agree. A set plus a separate timestamp would not be enough, because comparing against the drawn time needs the hold's own start. `TableOccupancy` also gains the table's `room`, so a tap can notice that the table left this room. `ReadOccupancy`'s comment needs updating to match. The room page passes `readAt` to each control.

On refresh, `UpdateRoomDiningTables` should drop controls whose codes are gone and add controls for new rows, raising the new ones. `RefreshDiningTable` should drop a table that was deleted or now sits in another room, and return nullptr. Removal has to iterate over a copy of `m_tables` and use `deleteLater`, because the table's own tap may be on the stack.

Tests should pin down these cases:
- Two seated rows both appear in `party`, and the first row gives the name and time.
- Two holds yield the smaller start.
- `readAt` equals the clock used.
- Deleted, moved-out and moved-in tables are handled on both refresh paths.